The collection needs several fixes before a JSON reader can build collections on it. From VBScript, `Set c(key) = object` fails: late-bound, a by-reference put of `Item` is rejected even though the plain put stores objects fine. Destroying a collection can go wrong when releasing a member's value runs client code that touches or adds to the same collection. The reader also needs three things: a way to recognise this module's own collections directly, to append members so that a repeated key keeps its first position, and to mark an empty JSON object so it is written back as `{}`.

Today the destructor walks `m_members` with `ForEach` and releases each item in place. Releasing an item can free its value, and that value can be a client object whose teardown calls back into this collection. It may read the collection, remove from it or even add to it while the table is still being walked. I want the members out of the table before any of them is released, and `RemoveAll` already works that way. So the destructor calls it in a loop while `Count()` is above zero. That way anything a released value adds is also removed, and nothing is left behind. The header documentation for destruction has to say this too.

VBScript's `Set c(key) = obj` sends DISPATCH_PROPERTYPUTREF for `Item`. The interface declares only a put, and that put already takes any VARIANT, objects included, so the typelib-driven `DualDispatch::Invoke` has nothing to match. I could add a putref to the IDL, but that changes the interface and its type library for no gain. Instead I override `Invoke` and rewrite flags that are exactly PROPERTYPUTREF on DISPID_XCOLLECTION_ITEM into PROPERTYPUT. Every other call passes through unchanged, and vtable callers see no difference.

The JSON reader needs to recognise a collection it created, but only when it holds the object itself and not a proxy. Probing with IID_IXCollection2 would also succeed across apartments, and casting what comes back would be wrong there. So I give the class a private IID that appears only in `kInterfaces`, mapped to the IXCollection2 pointer. No proxy knows that IID, so a foreign object never answers it. `Of` queries for it and `static_cast`s the answer back to `XCollection`, taking over the reference that QueryInterface added. A null argument simply gives null.

Appending for the reader differs from the public `Add`. There, a repeated key moves the new member to the end. JSON wants the last value kept at the place where the name first appeared. So when the item has a key, `Append` tries `m_members.Exchange` first. Only if nothing was displaced does it fall back to `m_members.Add` inside a try, and it answers E_OUTOFMEMORY if that throws. The item's reference stays in the ComPtr until the very end, so a failure releases it and leaves the table untouched. Any displaced member is released by its own ComPtr. `CreateEmpty` simply wraps `New()`. For `{}`, a flag set by `MarkEmptyObject` marks an empty collection as an object. Every public `Add` clears it, and `IsEmptyObject` also requires the count to be zero.

While in `FieldArray` I also replace the open-coded `VariantCopy` followed by `VariantInit`-on-failure with `CopyValue`, the same helper that `XItem::CopyOut` moves to. The rule that a half-failed copy must not leave the element sharing the member's record then lives in one place. I still need to confirm that `CopyValue` keeps that guarantee for the array elements, because `SafeArrayDestroy` will clear them on the error path.

Tests should cover several cases. A late-bound PROPERTYPUTREF on `Item` stores an object under its key. A collection whose member value adds to that collection during release ends up fully emptied without crashing. `Of` returns null for null, for a non-collection, and for a collection reached through a marshalled proxy. `Append` with a duplicate key keeps the first position and the last value. An empty collection that is marked reports empty-object until an `Add`. A copy failure in `Keys` or `Items` leaves nothing shared.